On a slow machine a quick key tap is often lost. If a key goes down and comes back up between two frames, the keyboard only sees the key state at the moment it reads it, so the key looks as if it was never pressed. Menus ignore Return or Down, and the pad mapping misses it too. Any press the system reports should count for the next update, and the key should read as up at the update after that. Auto-repeat of a held key must not count as a new press. Presses made while the program's window lacks focus should still be ignored.

Today the argument-less `Keyboard::Update` hands `SDL_GetKeyboardState` (or all keys up when no window has focus) to `Update(const uint8_t*)`. That copies `current_` into `previous_` and reads each key's byte. The snapshot is the only source, so a press and release that both land between two updates leave no trace. Nothing counts how many events arrived. The keyboard just never looks at them.

The fix is to watch key-down events as SDL queues them, with `SDL_AddEventWatch` in the constructor and `SDL_DelEventWatch` in the destructor. The callback runs on whatever thread pumps events, which is the main thread. It marks the matching key in a per-key set of seen presses. It ignores non-keydown events and any event with `repeat != 0`, which is how a held key's auto-repeat is kept from counting as a fresh press. On the next `Update`, a key counts as down if the snapshot says so or if a press was seen, and then the seen set is cleared. So a tapped key is down and pressed-this-frame at the next update and up at the one after. I use an event watch rather than reading events in the window's loop because the window consumes the queue itself, and the keyboard should not depend on it. When focus is missing I reset the seen set before feeding all keys up, so stray presses don't leak in.

Scancodes outside the key table, such as F13, simply match nothing. The header needs a constructor, destructor, a static watch function and the seen set. The test file now needs full SDL.h to push events.

The test should push down/up for Return, a repeat keydown for Left, and F13, then update with an empty state. It should then check that Return is down and pressed-this-frame and Left is not down, and that Return is gone at the next update. A key that is held and also reported as pressed should read as held but not pressed-this-frame on the second update. The test initialises only the events subsystem and scopes the keyboard so the watch is removed before quitting it.